When writing a zip archive fails partway through an entry, or the user cancels, the compressor for the cut-short entry is never released, so memory or resources leak. The failure path should clean that up, and it must not make image formats pad a half-read entry.

Right now, when `ok` is false, `WriteArchive` calls `archive_write_fail` and then resets the handle. The reasoning is in the existing comment: closing the archive would pad out the half-read file and write a whole image that gets thrown away. For zip, though, the per-entry compressor stays alive until the entry is finished, and dropping the archive with the fail/reset sequence apparently never finishes it. So a zip cut off mid-entry probably leaks that compressor.

I want to call `archive_write_finish_entry` before `archive_write_fail`, but only when `format == Format::Zip`. A zip entry is not padded to its declared size, so finishing it just shuts down the compressor and costs little. An image format's entry would be padded to its full size, and that is the expense the comment wants to avoid, so those formats stay as they are. The success path does not change. A test should cancel or fail a zip write in the middle of an entry, check that it returns false and leaks nothing, and confirm an image format still does no padding work on failure.